The options page keeps references to the file places and the apply callback it is given. If a caller builds either one on the spot, for example as an inline lambda, the page is left pointing at a destroyed object. The page should stay valid no matter how the caller passes these two arguments.

Today optionsPage stores `const optionsPlaces& files_` and `const applySettings& apply_`. The constructor comment says everything passed must outlive the page, but nothing enforces that. A caller that passes a lambda converted to std::function, or an optionsPlaces built in the argument list, binds a temporary to a const reference. That temporary dies at the end of the full expression, so later uses of files_ or apply_ during save or Back read a dangling object. The fix is to hold both as values. optionsPlaces is probably a small bundle of paths, and copying a std::function once is cheap.

The screen, look, input, controls and settings stay as references. The page reads or mutates those shared objects, and a copy would break that sharing. The constructor comment needs to state the split. The initializer list probably already copies, since it initializes from the references. Callers need no change. A test should build the page with a temporary lambda and temporary places, then trigger apply and save to check they still work.